Tests for the crash report's symbol helper can only vary which program runs as the helper. They cannot shorten how long the report waits for the helper's answer, which is 30 seconds today. A test of a helper that never answers therefore waits the whole time. Tests need a way to set a much shorter limit.

The symbol table starts a helper program, /proc/self/exe by default. It then waits for that program's answer, bounded by helperAnswerMilliseconds. That value is a constexpr 30000, sized so a loaded machine has room to start the helper and read debug information. There is already a test-only hook, SetCrashSymbolHelperForTest, that swaps in a helper that cannot start or never answers. The hung case still sits out the full 30 seconds, though, because the limit cannot be changed.

I'll make the limit a plain mutable int and add SetCrashSymbolAnswerLimitForTest next to the existing hook, inside the same test-only preprocessor block. I'll declare it in the header with a comment. The production default stays 30000. helperReapMilliseconds stays constexpr because it is a separate concern. A test should set a short limit with a never-answering helper and check that the report gives up and still finishes within roughly that bound. It should restore the default afterwards, since the value is global to the process.